When the process has no threads left, the thread pool takes a pushed task, fails to start a worker, and keeps the task queued. If no worker ever started, no one will run it, and a caller waiting on it hangs for good. A push that no worker can take should be refused so the caller can handle the task itself. Once at least one worker runs, tasks should still queue for it. This failure also needs to be reproducible in tests.

Today pushTask appends the task under _taskMutex and then calls startWorkerIfNeeded under _wakeMutex. That code catches the exception when a thread can't be created and leaves the task "for the next push to start one". This is fine while at least one worker exists. With zero workers, nothing drains the queue. A caller such as ParallelTask's waitAllTasks then waits forever, and pushTask returns void, so the caller can't tell anything went wrong.

My plan is to make pushTask return a bool. I'll do the push, the start attempt and the refusal all under _wakeMutex. If _threads is still empty afterwards, I pop the task back off and return false. Holding that mutex the whole time means the task I pop is the one I just pushed. I considered running the task inline inside the pool, but that would run it on the caller's thread without the caller knowing. Refusing it leaves the decision to the caller, and ParallelTask can then run the list itself. To test the failure, thread creation goes through an injectable starter function pointer, with the system std::thread starter as the default. I'll reserve _threads up front so a thread that has started is never lost to a failed push_back.

The test should push with no threads available and expect false and zero started threads. Then it allows exactly one thread, blocks that first task, and pushes four more. All four should be accepted even though no more threads start, the started count should stay at 1, and each should run on worker 0. Destroying the pool then runs them all, for five runs in total.